Today corvanne plays a single scene chosen on the command line, and there is no way to change scenes once a player is running. Opening a scene file from the file manager, or running `corvanne --scene FILE`, starts a second player, which replaces the first. There is also no way to ask the running player what it is doing. What is wanted is that a file given while a player runs is played by that player, and that `corvanne --status` prints the running player's state. The tray and settings window should also let the user pick among known scenes.

Right now `main` reads `--scene` straight into a QFile. It refuses anything over one gibibyte or anything it cannot open, loads the bytes into `playerOptions.sceneBytes`, and then goes on to replace whatever player is already running. A lone positional FILE, which is what a file manager passes, is ignored completely. There is also no scene library. With no file given, the player falls back to the built-in default document, and the running player can only be told to quit, suspend or resume. `ScenePlayer` loads its document once in `Start` and has no way to swap it afterwards.

So the gap is in two places. First, the command-line side never reaches the running player with anything but the three plain commands. Second, the player cannot change its document while running. I am giving `ScenePlayer` a `SwitchScene` that loads an incoming document alongside the current one. The control server gets an answerer for requests that need a real reply (Scene, Status, Trigger), on top of the existing `commandReceived` signal. In `main`, I resolve the scene argument first from `--scene` and then from the first positional argument. If one is there, I try `SendSceneToRunningPlayer` before anything else. If a player answers, the process exits with that result, because the running player now owns the file. Only when nothing is listening do I read the file myself through `ReadSceneFile`, which returns its own error text, and carry on starting up.

I considered keeping the old "replace the running player" path for files as well, since the code already does that for a bare start. But that means tearing down the display and sound just to change a document, and it loses the player's state. A file opened from a file manager should feel like switching, not restarting. `--status` belongs in `IsControlInvocation` next to quit, suspend and resume, and `RunControl` handles it before the one-of-three check, so it doesn't trip that error. I am also dropping `--help`, `-h` and `--help-all` from that fast-path list. The full parser should probably still answer them, but that needs a look.

The scene library comes in through a `SceneChooser` built from the settings store. With no file argument, its `StartupScene` supplies the bytes. Otherwise it records the absolute path it started with. If that path is not in the library, the chooser offers to add it, which only makes sense once the switcher is wired to `player.SwitchScene`. The settings dialog gains a scene list with thumbnails, and the tray takes the chooser too. The command switch needs cases for Scene, Status and Trigger that do nothing, because the answerer handles them, and the compiler would otherwise flag an incomplete switch.

There are edge cases. A relative path has to be made absolute before it is recorded, because the running player's working directory differs from the caller's. An overlong path must be refused at the protocol layer and never reach the player. If there is no answerer at all, the request should be refused instead of hanging. A bad file sent to a running player should come back as a failure carrying the load error, with the current scene left playing. `SwitchScene` drops any scene still waiting for its turn, and `resizeBackBuffer` has to reset both the current document and the incoming one.

Tests should cover these points. Status with no answerer is Failed. With an answerer, Status is Delivered and returns the reply text verbatim. A Scene request the player rejects comes back Failed with the reason intact. A path longer than `kMaxRequestPathBytes` never reaches the answerer. Answered requests must never show up as plain commands. The oversized-request test should use `kMaxRequestBytes` rather than a hard-coded 200.